Saving the general settings page works the same way in the Windows and Qt settings dialogs, but each dialog carries its own copy of the steps. Those steps are the password length check, placing the password in the keyring or the file, saving, recording the keyring choice in [SECURITY], and dropping a pinned key when the exchange changes. The copies can drift apart, and none of it can be tested without a dialog. Failed follow-up writes are also thrown away without a trace. The save path should be shared by both dialogs and covered by tests, and the refusals should still write nothing.

Today applySettings in the Windows dialog runs the whole sequence inline. If the password is bound for the file (the keyring does not answer, or the box is unchecked), it runs encodeStoredPassword on the trimmed text and refuses when that fails. It works out whether the exchange address or port differs from the values in effect before the save. It calls storePassword, which wraps placeDialogPassword. If the keyring refuses, it reports that nothing was saved. If the password went to the keyring, it empties next.password before model().save and wipes the typed copy. After a good save, if the keyring answers, it writes USE_KEYRING into the security section when the stored value differs from the box, and it calls dropPinUnlessFor when the exchange changed. Both of those writes are cast to void. The Qt dialog repeats the same logic almost line for line.

The cause is that this policy lives in UI code twice. I want a single function under call/ that both dialogs call. It would take the model, the next settings, the checkbox state, the keyring-answers flag and the store, and return an outcome: Saved, PasswordTooLong, KeyringRefused or NotSaved. It would also carry an error string and a list of warnings. The dialogs keep only what is theirs: message boxes, focus, logging, and the capitalised store description in the Windows refusal text. I could instead keep storePassword as a member and factor out only the tail of the save. But then the length check and the exchange comparison would still be duplicated, and those are exactly the parts that are easy to get wrong in one copy. So storePassword goes from both dialogs and from the Qt header. The includes for ini_write_batch and stored_password are no longer needed there.

Order matters. The exchange comparison has to be taken against model().settings() before the save replaces it. The length check has to run before anything touches the keyring, so that a too-long password leaves the keyring alone. A keyring refusal must leave the file unchanged and the model's address as it was. The security-section write and the pin drop happen only after a successful save. Their failures no longer vanish: they come back as warnings, and the outcome stays Saved because the settings themselves did land. On Windows I send those warnings to OutputDebugStringW. The caller still wipes next.password after the call, because the dialog owns that copy. Whether the helper wipes its own keyring copy needs a look when I write it.

While I'm in the Windows file I'll also fix the special and advanced dialling dialogs. Both repeat the same save, showSaveFailure with AL_DIALING_NOT_SAVED, and EndDialog pattern. A small protected saveDialingAndClose helper on the base class removes that repetition. On failure the dialog stays open with what the user typed.

The tests use a scratch folder with an ini file that has a pinned key for 10.0.0.1:443, a real SettingsModel, and the in-memory store. One test checks that saving to the keyring with a new address leaves PW empty in the file, puts the entry in the store under the new address, clears the pin, sets useKeyring and reports no warnings. The same test then switches back to the file and checks that the encoded password returns, the store is emptied and useKeyring is cleared.

A second test covers the refusals. A password of kStoredPasswordCapacity characters gives PasswordTooLong, and a failing store gives KeyringRefused with the store's error text. In both cases the file is byte-for-byte unchanged, the store is empty, and the model still holds the old address.